When a Window object is destroyed while its window still exists, the destructor builds a long diagnostic message by concatenating strings. Under memory pressure that allocation can throw out of a destructor and terminate the program. The report should still happen, even if shortened, and the destructor must never throw.

Today `~Window` reads the window's class name into a fixed `wchar_t` buffer. It then builds a `std::wstring` by concatenating that name with explanatory text and passes the result to `ReportFailure`. `ReportFailure` is declared noexcept and takes `std::wstring_view`. The only thing that can throw is the string construction itself, with `std::bad_alloc`. Destructors are implicitly noexcept, so an exception there means `std::terminate`. The diagnostic would kill the process before it ever reports anything, and the unlinking of `hwnd_` after it would not run either.

I wrap the message construction and the call in a try block. The catch reports with just the class name. That buffer already sits on the stack, and since `ReportFailure` takes a string view, reporting the name needs no further allocation. I prefer this to building the message without allocating, because that would need more code for a path that is rarely taken. `~Control` has the same pattern and needs the same fix. A test would be hard, because it would have to make the allocation fail inside the destructor. Checking the code is probably enough.